"Restore last backup" can undo itself. A restore takes a backup of the state it replaces, so a second restore picks up that backup and reverts the first restore. Backups do not record why they were taken, so neither the program nor a user looking at the files can tell a save, import or restore backup apart. Each backup should say why it was taken. The last-backup command should skip backups that a restore took. There should also be a way to choose a backup from a list.

Today TakeBackup writes Snapshot(api, catalogue).File() and nothing else. The .reg file holds the catalogue values plus comment lines for any key or value it cannot read, but nothing about why it exists. TakeProgramBackup, used before a save, and BackUpAndApply, used by import and restore, all call it the same way. The menu's RestoreLastBackupClick asks about backups.Newest() and restores it. Because RestoreBackup backs up the state it replaces first, the newest backup after a restore is always the pre-restore state. That is the root of the undo loop.

I'll add a reason parameter: BackupReason for TakeProgramBackup, and an optional one for TakeBackup so that callers without a meaningful reason can pass none. When a reason is given, TakeBackup passes BackupReasonComment(*reason) as the first comment lines to File(). That puts the reason at the top of the file, ahead of the unreadable-value comments, and the backup list can read it back to pick the newest backup no restore took. I prefer a comment inside the file over encoding the reason in the filename because the files stay importable by the system's own tools. ApplyImport passes kImport. Restore passes its own reason, and save callers pass kSave, which the Win32 tests now use.

The menu code needs the "There is no backup" error without duplicating its wording, so I'll factor it into NoBackup and use it from RestoreBackup too. Tests should pin down that the first comment names the reason. They should also pin down that the last-backup command skips restore-taken backups and fails clearly when every backup came from a restore.